Several test files and test programs each define their own deleter struct that calls destroy() on an I_XDAS_Event and wrap create() in a unique_ptr with it. One program still calls create() and destroy() by hand. The copies can drift, and the manual pairing leaks if anything throws between the two calls. The tests should share one RAII way to get an owned XDAS event.

In the round-trip test, the XDAS section opens with a local EventDeleter that calls destroy(). RecordHoldsExactlyTheFieldsSet builds each event as a std::unique_ptr<I_XDAS_Event, EventDeleter> from create(). The same deleter is repeated in the syslog e2e logger, the model test (with an EventPtr alias) and the record test (with a makeEvent helper). The lifetime program uses a raw pointer and calls destroy(event) after XDAS_Log. I am moving this into one shared test header, xdas_event_ptr.h. It provides quorvel_test::createXdasEvent() and an XdasEventPtr type. Every site except the record test, which names the XdasEventPtr type, then writes "const auto event = quorvel_test::createXdasEvent();".

Here I drop the local EventDeleter and the <memory> include and add the new header. The later field.set(*event, ...) and other dereferences should still work, because the result behaves like a unique_ptr. I will check that nothing else in this file still uses <memory> directly. This is a test-only refactor, so the existing assertions on record content are the check. No new test is needed beyond the model test's existing check that destroy ignores null.